The list benchmark and the matching tests no longer build the way the project is now set up. Headers are found by bare name, so includes spelled with a folder prefix such as "main_window/lists.h" or "platform/filesystem.h" fail. Byte-array paths built with `+` and handed straight to `::open`, `::mkdir` or `::unlink`, and the mixed ternary in `fileName`, stop compiling as well. The benchmark should compile again and keep creating the same files and folders. It matters because a benchmark that does not build measures nothing.

Right now the benchmark includes list_sort.h, lists.h and filesystem.h through folder-qualified paths. It builds its fixture paths inline, for example `(folder + '/' + fileName(i)).constData()` and `(root + "/empty").constData()`, and relies on `+` producing a QByteArray. The include directories probably point at each library's own folder now, so the prefixed names no longer resolve. I'll switch to the bare names, as the other tests and sources being touched alongside it do.

The concatenation failures point to `+` on QByteArray yielding a deferred builder type rather than a QByteArray, probably because QStringBuilder is enabled project-wide. A builder has no `constData()`. In `fileName`, the two branches of the ternary are also different builder types, so the conditional has no common type. I could turn QStringBuilder off for these targets, but that hides the issue and keeps these files different from the rest of the project. Building named temporaries everywhere would add noise. Wrapping each expression in an explicit `QByteArray(...)` is the smallest fix and reads the same. The temporary lives until the end of the full expression, so the pointer from `constData()` stays valid for the system call. The `name` variable in `makeFolders` is already declared as QByteArray, so it converts without help. Only its later use inside `::mkdir` needs the wrap.

The same pattern appears in the list tests and in the command tests that call `::access`, `::mkdir` and `::unlink`, so those get identical treatment. Other places that pass `a + b` directly to a C call probably still need a look. No behaviour should change: file names, the hidden-file rule `i % 50 == 4`, and the folder names stay as they are. The test that matters is that everything compiles and the benchmark still fills its folders and reaches first paint.